A JOINT LOAD line stops being read at the first item that is not FX, FY, FZ, MX, MY or MZ. Any load written after that item is dropped, and the user gets no message. For example, "1 FX 10 QQ 3 FY 2" loses its FY. The unknown item should be skipped with a warning that names it and the line, and the rest of the line should still be read.

Today Stad_NodeLoad walks the line in fixed pairs at items 2j-1 and 2j. It returns as soon as an odd item is not a word or is not one of the six degrees of freedom. That means a typo or a stray number silently drops every later load on the line. The test expecting only FX from "1 FX 10 QQ 3 FY 2" records exactly this. I will replace the fixed stride with a position p that moves forward by what it finds. A degree of freedom takes its value and advances by two. A bare number is warned and skipped alone. A non-dof word is warned and skipped together with the item after it, unless that next item is itself a degree of freedom, in which case only the word is skipped. I will factor the dof lookup into a helper so the look-ahead can use it too.

The edge cases are a word with no value ("QQ FY 2"), a word whose value is itself a non-number word ("QQ 1O MZ 5"), and stray numbers ("FX 10 7 FY 2 8"). The test should pin down each of these, with FY or MZ landing on the right component.